Today the only way to look at a saved NG record is to type or pick its name into the NG data field and then open it. Users who have a folder full of NG pairs cannot see at a glance what is there. I'd like a "Browse NG data..." entry in the File menu, on Ctrl+B. It should list the NG pairs in the folder of the current NG name. For each pair it should show a thumbnail, the saved time, the characters read and the worst character. Choosing one should put it in the field and show it in the viewer.

Right now the main window has a File menu with Recent files, Preferences and Exit. The NG data name field feeds the viewer when the NG buttons are used, and nothing enumerates a folder's NG records or says anything about their contents before opening them. To make a browser useful I need three things: a compact summary of each record, a dialog that lists the pairs, and a menu entry on the main window that ties the dialog to the NG name field.

For the summary I want a pure function over the .ng4 file's text, SummarizeNgText. It returns the saved date/time, the characters read and the worst position with its difference. It returns nothing when the text is not NG data. Keeping it free of Qt lets unit tests cover the parsing cases. For each position it takes the better of the two matches, and a tie goes to the alphabetic one. Lines of another shape count as no characters, and a record with nothing read yields empty characters and a worst position of -1. The dialog then only has to format lines. The first line is the base name, the second the saved time, and the third the characters or "(no characters read)". A "worst: X at N (difference D)" line is added only when there is a worst position.

On the main window side, MainWindowMenuCommands gains a browseNgData callback. AddFileMenu adds the action with Ctrl+B and an object name so tests can trigger it. CDataLoaderDlg::browseNgData picks the folder of the named file. It falls back to the current directory when the field is empty or the folder does not exist. It runs the browser window-modal and, on accept with a chosen name, writes it back to the field through FileNameText and calls displayNgData. Reusing displayNgData means opening from the browser behaves exactly like the existing show path, rather than the dialog opening the viewer itself.

The edge cases are a lone .ng4 without its partner, which must not be listed as a pair, and names whose folder is missing. Cancelling or accepting with no choice has to leave the field alone.

The GUI test should use the simulated sensor to read NG 1 and 2 into a temp folder with torvctl, and add a stray lone.ng4 copy. It opens the browser from the menu action and checks that exactly two pairs are listed and that each has a non-null icon. Each item's text must match a line built independently from SummarizeNgText over that file. Accepting the default first item must show the viewer once, put that pair's path in the NG name field, and raise no prompts.